The datagram-intake fuzz target no longer matches how the receiver now takes in datagrams. The host selection is now a filter chosen by address text rather than a list model selected by row. Stored entries are handed to a sink instead of being written straight into list pointers. The log files stay open between writes. The time, host and message columns depend on which header form the datagram used. The target should build against this intake and keep checking filtering, host recording, byte counts, colour and the three-line file round trip, so fuzzing keeps guarding the receive path.

Today the `Receiver` fixture builds a `HostList` seeded with the "any host" UI text. It fills `targets.lists` with pointers to its own array of `LogList`s and pre-adds 127.0.0.1 and 127.0.0.2 so that `setSelectedRow` can pick row 0, 1 or 2. After `takeIn` it checks `hosts.contains` on the source address. It then checks the entry's columns against the datagram text: a time of at most 15 characters starting just past `HeaderEnd`, a message at the text's end, and column sizes summing to no more than the text. None of that fits the intake as it now stands, so the target has to follow it.

For the host side I switch to `HostFilter` and select by text. The three choices become the any-host text, "127.0.0.1" and "127.0.0.2", indexed by the same `selected` value. Because selection no longer goes through rows, I no longer need to seed the two addresses up front. The acceptance rule stays as it is: selection 0 or a sender whose low two bits plus one equal `selected`. Senders range over 127.0.0.1 to 127.0.0.4, so two of the four never match a specific choice, which is what the filtered-counter check relies on. The old `contains` check becomes `!record(SourceAddress)`. If the intake has already recorded the sender, recording it again must report nothing new. That is a stricter statement of the same property.

For entries, the intake now takes a sink instead of per-category list pointers. I add a small `ListSink` that prepends each stored entry onto its category's list on the calling thread. I keep `lists` in `Receiver` as a reference to the sink's array, so the clearing loop and the later `list.size() == 1` and `list.entry(0)` checks read exactly as before. The alternative is to record entries into some other structure and rewrite the assertions. That would buy nothing, because `LogList` is what the rest of the check already understands.

The files need care. The target removes each category's file before every input and later reads the file back, expecting exactly three CR LF lines. Now that `AutoLogFiles` keeps its files open, removing them underneath probably leaves the writer holding the old handle. Then the next entry would not land in a fresh file at `filePath(c)`, or removal would not take effect where open files block it. So I call `files.reopen()` right after the removals, so the writer lets go at once and starts from empty files.

The column checks have to go. The entry's time, host and message now depend on the header's form, so a prefix and suffix test against the raw text no longer holds for every valid datagram. The message splitter has its own fuzz target that checks those columns. Here I leave a comment saying so and keep only what this target owns: colour red exactly for severity 0, and the entry reaching its file whole and reading back equal.

So the test must still pin down several things. The filtered counter rises exactly when the sender is rejected. The sender is already recorded after intake. `ByteCount` equals the datagram size capped at `kTextSize`. One entry lands in the right category's list. Its file holds it as three lines that parse back to the same entry. The UI text fuzz target changes alongside to cover texts up to `kLastAddedUiText`. The any-host text used here should stay within that range, which probably still needs a look.